A path with huge coordinates can still make an edge-sampling run enormous. Edges up to a million 4-pixel pieces get filled with points, so one absurd edge balloons the run and makes its fit effectively endless. Edges beyond any realistic raster size should be left bare.

Today add_edge_points splits each edge into pieces of at most kSpacing (4) pixels. It leaves an edge bare only when the piece count is NaN, not above 1, or above 1e6. That upper bound is far too loose. An edge just under it pushes nearly a million points into the run, and the fit over that run then takes effectively forever. I want a cap tied to real image sizes instead. 4096 pieces is 16,384 pixels, which is beyond the rasters the library meets in practice. I'll name it kMostPieces next to kSpacing and explain it in a comment there. The inverted comparison already sends NaN to the bare branch, so I keep it.

The other sampling routine, add_point, hardcodes the same 1e6 limit and needs the same 4096 so the two stay consistent. Tests should pin the boundary: an edge of exactly 4096 pieces gets interior points, one just over stays bare, and NaN coordinates still add nothing.